The row-building code in BareOnePass has one cell push whose line wrapping does not follow the project's formatting style. It should be laid out the way the formatter lays it out, so formatting checks stay quiet and later diffs stay about real changes.

The cell after the 0–3 balance passes a BareText built from BareDivide of the InPieces sum minus the OutPieces sum, divided by k.pack, with arguments 3, 3, 0 and nullptr. Right now the call breaks inside BareText's argument list and puts nullptr alone on an aligned continuation line. The formatter prefers to break right after push_back's opening parenthesis and keep the whole BareText expression on one indented line, because it fits there. I could leave it or tweak the alignment by hand, but matching the formatter's output is the only layout it will not undo.

This is purely a layout change. The arguments, their order and the cell's place among the other cells stay exactly as they are, so the row's output cannot change. Nothing else depends on it. What matters afterwards is that the formatter reports no change for this file and the existing checks of this row's cells still pass unchanged.